The file layer has no single canonical form for a guest path. The same file can be spelled with `.`, doubled separators, `..` (even over a name that does not exist), forward or back slashes, or different case, and today these spellings give different host strings. Anything that compares or keys on paths then treats one file as several. Every spelling of an existing file should resolve to one host path. A missing final component should keep its original spelling, so new files get the name the guest asked for.

Guest paths arrive in Windows form and get mapped to host paths through the same helpers that RenameFile and the other calls use. There is no function that returns the resolved host path itself. I want one that takes a Windows-style path and writes the canonical host string out. It should return false only when resolution truly fails. The new function probably lives next to the existing fs calls. It also needs whatever process-level state defines the root or current directory, which is probably why the test now includes the process header. The resolution has to go component by component. It drops `.` and empty parts. It applies `..` to what is already resolved, including over a name that did not match anything, so the look-up goes on from what is left. Each existing name is matched case-insensitively to its real on-disk spelling. Any tail that does not exist is appended as written.

The test should build d/Sub/f.txt and resolve the plain spelling. On non-Windows hosts it should equal the native path exactly. On Windows the host form may differ, so only the equality across spellings is checked there. Then every variant must give that same string: `.`, `\\`, forward slashes with `..`, `..` over a missing directory, the same with upper-case names, and mixed case. Finally, a new name in the existing directory must keep its own case, New.txt, after the resolved directory prefix.